The JSON encoder is meant to write floats the way Go's encoding/json does, but large values in plain form come out with the digits of the exact binary value. The float 123456792 prints as "123456792" where Go prints "123456790", and 2^60 as a double prints all its digits. Plain output should be the shortest digits that read back at the value's width, followed by zeros.

Today `AppendFloat` picks the exponent or plain form by comparing the magnitude at `F`'s width against 1e-6 and 1e21. It then calls `std::to_chars` with `chars_format::fixed` or `scientific` and no precision. In fixed notation, the shortest text that reads back still has to spell out every integer digit. So for a float like 123456792 the standard call emits the exact binary digits, not the round-trip digits padded with zeros the way Go does. The exponent form is probably fine, but I'd rather have one routine own both forms.

I'll move the digit work to a strconv-level float formatter that takes the width and a plain/exponent choice. It generates the shortest digits once and lays them out, padding with zeros in plain form. The threshold check stays here, unchanged and still done in `F`, so the float nearest 1e21 and the float 1e-6 (which is about 9.99999997e-07, not below 1e-6 at its width) land on the right side. Tests should pin 123456789f → "123456790", 16777217f → "16777216", 1e20f, the float just under 1e21, FLT_MAX in exponent form, both sides of 1e-6, 2^60 as a double, and 1e23. The Writer's header comment needs updating to describe the zeros.